In the task editor, the spell-check buttons for the notes and for the completion notes do nothing when clicked. Users want them to check the text in that box and correct misspellings, such as turning "Teh meeting" into "The meeting". The dictionary should load only once per run, not every time an editor opens.

Right now spellCheckNotes and spellCheckCompletion in TfrmEdit have empty bodies, so the buttons are wired to nothing. The editor has no spell checker to use, and loading a dictionary inside every editor would be wasteful. So the editor gets a speller callback, a std::function returning a Speller reference. EditingCommands owns a lazily created Speller and hands that callback to each editor through a new makeEditor helper. Both add and edit then build editors through it. Each slot calls the shared spell-check routine with its own memo and its own length limit (kNotesLength or kCompletionNotesLength), plus the dialog service and the editor as parent. Keeping the owner in EditingCommands means one load serves the whole run.

If the callback is not set, for example when the editor is built elsewhere or in tests, the slot does nothing. A machine without an English dictionary should report an error through the dialogs and not crash. Because EditingCommands now holds a unique_ptr to a forward-declared Speller, it needs an out-of-line destructor. A test should type "Teh meeting", click btSpell, choose Change in the spell dialog, and expect "The meeting" in the notes. When no dictionary is installed, the test should skip.